The dump command's tests no longer build now that the library's names sit in per-area namespaces (shared helpers in `common`, record layouts and record types in `jvdata`) and atomic file writing reports a status object instead of a bool. The tests still use the old flat names and the old bool result. They need to compile against the new layout and check exactly what they checked before: record files of each stored type, and delivered-line files, including a full trifecta line. Otherwise the dump output goes unguarded while the restructuring continues.

Today the dump test fixture writes its input files with `WriteFileAtomic(path, bytes)` and treats the result as a bool inside `EXPECT_TRUE`. The test cases build records with bare names: `RecordType::RA`, `ra::RaceName`, `ks::KishuShortName`, `se::KettoNum`, `StoredForm` and `ToCp932`. All of these used to resolve straight from the project namespace. The library now puts the record machinery under `jvdata` and the shared helpers (text conversion, atomic writes) under `common`. So none of those names resolve any more. `WriteFileAtomic` also returns a `common::Status`, which cannot be passed to `EXPECT_TRUE` as it stands.

The fix is mechanical. I qualify each name at its use: `jvdata::RecordType`, `jvdata::ra`, `jvdata::ks`, `jvdata::se`, `jvdata::StoredForm`, `common::ToCp932` and `common::WriteFileAtomic(...)`. For the write, I test `.ok()` on the returned status. `MakeRecord` stays unqualified. It is the test-support helper, probably still brought in by the file's existing using-declaration for the testing namespace, as the benchmark file does. I should confirm that when I build.

I could instead add `using namespace radadovur::jvdata;` and `using namespace radadovur::common;` at the top and leave the bodies alone. I prefer explicit qualification for three reasons. First, the record writer and the benchmark synthesiser are moving to spelled-out `jvdata::ra::...` forms, so the tests read the same way as the code they exercise. Second, short layout namespaces like `ra`, `se`, `ks`, `hr`, `um` are likely to clash with other names once two whole namespaces are pulled in at once. Third, qualified names make it plain which area each piece belongs to, which is the point of the restructuring.

One detail to watch: with `EXPECT_TRUE(...ok())`, a failed write only reports false, not why it failed. That is acceptable for a fixture that writes into its own temporary directory. If the status type can be streamed, I could append its message, but that isn't needed for this change. I also need to make sure the `#include` lines in this file still name headers that exist after the move. The benchmark file, for example, now includes `steps/structure.h` rather than `store/structure.h`. I'll check this file's includes the same way rather than assume they are fine.

The test expectations themselves must not change. They should still pin the header lines such as "RA record file, 1272-byte records, 2 records", "SE record file, 555-byte records, 1 records", the KS 4161-byte, HR 719-byte and UM 1609-byte headers, and field lines like "Kyori: [2400]" and "LineEnd: [\r\n]". They also cover nested array paths such as "YearRecords[2].DistancePlaces[35]" and "Pedigree[13].AncestorName", the CP932 round trip for 日本ダービー and 武豊, and the "delivered records, one per line, 2 lines" summary for the O6 file. If all of these pass unchanged, the namespace move has not altered what dump prints. That is exactly what these tests should guard during the refactor.